When no frame has a usable position, all of them are currently stacked into one volume as their datasets lay them out. If that layout puts every frame at the same place, or at no finite place, the result is a nonsense volume, and the record implies the frames share a position. Each such frame should be loaded alone instead, and the record should say that the frames have no position.

In groupVolumes, frames are split into placed (hasPose with an all-finite pose) and unplaced. When placed comes out empty, the unplaced list is swapped in wholesale, so every frame is treated as placed. That fallback assumes the dataset layout spreads the frames, the way a multi-frame dataset uses its spacing. Nothing checks that assumption. When every frame's position(frame) is identical, or some pose is not finite, they still get stacked into a degenerate volume.

I keep the swap only when it is justified. That means a single frame, or frames whose poses are all finite and at least one of whose positions differs from the first frame's. Otherwise they stay unplaced and each loads alone. A lone frame keeps the old behaviour, since stacking one frame is harmless. I still need to check that the record or message for unplaced frames says "no position" in this case rather than "shared position", and change it elsewhere if not. Tests should pin down four cases: identical layout positions produce separate volumes, any non-finite layout position does the same, a spread-out multi-frame dataset still forms one volume, and a single frame is unchanged.